The public per-token entry point, sorvel_next, pays the full cost of the scanning code on every call. That includes the prologue that saves registers, even when the only thing to return is an END token left pending by a preceding TEXT. On markup-heavy input this happens often, so callers who pull tokens one at a time lose time on a case that should be nearly free. Returning a pending END should cost little more than a flag test. The bulk parse path must keep its current inlined, per-token performance, and token output must not change.

Right now `next` is a single always-inlined function. It first checks `SORVEL_PENDING_END` in `c->options`, clears the flag and returns `end_token`. Otherwise it runs the table-driven scan. Because `sorvel_next` just returns `next(ctx, tok)`, the whole scan body is inlined into that exported function. The compiler then probably emits one prologue that saves every callee-saved register the scan needs, before the cheap pending-END test is even reached. So the fast path carries the slow path's setup cost.

I'll split `next` into two parts. One is a small `pending_end` helper that clears the flag and builds the END token. The other is `scan_token`, which is the existing scan body moved unchanged. Inside the namespace, `next` keeps its shape as test-then-dispatch and stays inlined, so `sorvel_parse` still gets the scan inlined per token. For `sorvel_next` I add a `scan_call` wrapper marked noinline on GCC and Clang. `sorvel_next` then does the flag test and `pending_end` inline and makes a real call only when scanning is needed, so the register saves move into the callee. I prefer this to marking `scan_token` itself noinline, because that would put a call on every token in `sorvel_parse`, which the old comment explicitly wanted to avoid. I'm using `SORVEL_INLINE` instead of spelling out the attribute each time; I need to confirm that macro exists and expands to always_inline where supported.

Behaviour must stay identical. The flag is still cleared before `end_token` runs. Other compilers get no noinline attribute on `scan_call`, which is fine. A test should drive `sorvel_next` over input where TEXT is followed by an END and check that the token sequence matches `sorvel_parse`, with the NOENTITIES option both on and off.